Several test files around the Tallyline and Brindle flag code have lines that run past the project's column limit, and other statements are wrapped in ways the project's usual formatting would not produce. That makes them harder to read next to the rest of the code and likely to be flagged by any format check. This test file should be reflowed to the standard line length and style, and so should the related Brindle, flat-file store and uploader tests. No test behaviour, expected value or assertion should change. Only line breaks and indentation should differ.

Nearly every statement I plan to touch in this file is already correct as code. What is wrong is the layout. The farm-hash expectation on the embedded NUL string and the package-name expectation both pack their arguments onto lines that run past the limit. The same is true of the package lookup in `Commit`, the `set_flags_hash` call, the `commitConfiguration` callback, the `make_shared<TLYTallylineFlags>` construction in `Flags()`, and the `directoryConsideredOldPeriodMilliseconds` entry in the defaults table. So are the `set_serialized_value` call and the `Commit` argument list in the values test. The last of these also splits its arguments unevenly: `boolean` sits on the line with the delay-seconds integer, while `typo, string, sampling` sits on the next.

The cause is simply that these lines do not match the output of the formatter, probably clang-format, that the rest of the project follows. Nothing is failing at runtime. The need is consistency and readability, and avoiding noise in later reviews when someone does run the formatter over the file.

I want the output to be exactly what the formatter produces, not hand-picked breaks. Hand-tuning would drift again the next time someone formats the file. For `EXPECT_EQ` with a long first argument, that means breaking right after the open paren and indenting the arguments by four. For the lambda in `commitConfiguration`, the lambda goes on its own line aligned under the first argument. For the nested `initWithPackageName` call, `make_shared` breaks first and the package-name call breaks again inside it, so `false` lands on its own continuation line. In the `Commit` call, `boolean, typo, string, sampling` move together onto one line after the long integer entry. This changes nothing about what is committed or in what order.

The main edge case is making sure no token moves in a way that changes meaning. Two things need care. The `absl::string_view("abc\0def", 7)` literal must keep its explicit length so the test still covers the bytes after the first NUL. The initializer pairs in the defaults table must keep each member pointer with its own value, including `1209600000` now on its own continuation line. Comments such as the `// no range check` note stay attached to their statements.

The same reflow belongs in the companion files that share this style drift. These are the Brindle flags test with its `CountingListener` override and `CommitNow` helper, the shared testing helper whose `TallylineFlagsStore::Flags()` mirrors this file's `Flags()`, and the flat-file store test with its `Mapping()`, `Registration()` and `Events()` helpers. The uploader test, with its `Logger` signature and `SessionFetcherService` construction, needs the same treatment. I will format them in the same pass so the helpers look the same everywhere. Other test files may have the same problem and still need a look.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files still builds and passes unchanged. Rerunning the formatter over them afterwards should produce no further edits, which confirms the layout is the canonical one.